Switching between the normal graph and the inverse x = f(y) leaves the picture already on screen drawn in the old mode until something else forces a redraw. The displayed graph should follow the mode at once, without drawing twice when the window is also resized.

Right now setInverse only stores inverse_. The canvas paints by copying a cached Backdrop, so a graph that is already rendered keeps its old mode. Rendering straight inside setInverse is the obvious fix, but callers hand over the new mode before the window changes shape. An immediate render would draw at the old canvas size, and the resize would then probably draw again. So instead I mark modeChanged_ and call Cnvs->update(). Then the canvas's paintEvent asks renderIfModeChanged through a guard. render() clears the flag, so a resize that renders first leaves nothing for the paint to redo. Setting the same value returns early, and before anything is rendered there is nothing to redraw.

Separately, the first showing delivers a resize at the construction size. It should not relayout the design layout, so I record laidOutFor_ in the constructor, skip Event_Resized when the event size matches it, and update it in DoResize. In the same pass I keep crosshair lines that fall off the canvas out of the fillRect arithmetic.

Tests should pin down a few things. Toggling after a draw repaints in the new mode. Toggling and then resizing renders once. Toggling with no prior render does nothing. The first show keeps the design layout.